Every shared word found between a query and a target is extended along its diagonal, however poorly the word itself scores. Most low-scoring words are chance hits, and extending them costs a noticeable share of a run's CPU. Words that score too low on their own should not be extended.

Right now `extend` sums the word's score over the seed_span positions. It then always runs both drop-off walks from that word, stopping each side once its running sum falls seed_drop_off below its best. A word of like letters scoring little still pays for both walks. I want an early exit right after the word sum. If the word scores below a floor, return a segment of score 0 that ends where it starts, `{0, i}`. Returning 0 is the same answer the code already gives for a word that is no hit, so callers that keep the best segment need nothing new. The comparison is a strict less-than, so a word scoring exactly the floor is still extended.

The floor is a shared constant, seed_word_floor, set beside seed_drop_off. The other implementation, `grown`, needs the same check so the two agree. Their comments should say so too. The hand-worked tests should pin two cases. A like-letters word that used to score 11 must now give 0. A similar word scoring above the floor must still extend as before.